When a model parameter file (for example the Sacramento or conceptual groundwater file) gives the same card twice, the reader only says there is a duplicate and stops. It does not say which card is repeated or where. Users then have to search the file by hand. The error should name the file, the repeated card's keyword, and both line numbers where it appears.

Today read_card_values counts each accepted card in the seen vector and, after the loop, returns card_read::duplicate if any count is above one. That keeps how many times a card appeared but not where, so callers cannot say more than "duplicate". I'll store the line number of the first time a card is taken in seen instead of a count. The first time a card repeats, I record the card and both line numbers. The function still returns duplicate, and only once all needed values are read, as it does now. Skipped cards still don't count. I report only the first repeat, not every one, because that keeps the message to a single line.

I'll pass the details back through an optional out-pointer, with nullptr meaning the caller doesn't care. That keeps the card_read return type and any other callers unchanged. The Sacramento and groundwater readers need to pass one and print a new formatted text after their existing duplicate messages. The text also has to be registered in the message list. A test should give a card twice and check that the keyword and both line numbers are printed.